The skinned page control's scroll arrows only react to resizing. Showing, hiding, adding or removing a tab, or lengthening a caption, leaves the arrows wrong. Selecting a tab that sits out of sight does not scroll it into view. Once the row is scrolled, hot tracking and the platform's tab hit test point at the wrong tab.

Today the TCM_HITTEST handler and MouseMove each run their own search over VisibleTabRects(), which is the base layout. A subclass such as the skinned control shifts its tabs when the row scrolls, and it places them through TabRect, so a scrolled row is drawn in one place and hit-tested in another. I will put one lookup, VisibleTabAt, in place of both searches. It walks every page with TabRect(i), the rectangle a click uses, and returns the visible index through VisibleIndexOf, or -1 when nothing is hit. TCM_HITTEST then sets TCHT_NOWHERE or TCHT_ONITEM from that result, and MouseMove takes FHotTab from it. Because it walks all pages and not only the visible ones, I still need to confirm that TabRect gives a hidden page an empty rectangle, so that a hidden tab cannot be hit.

The arrows need hooks. I will add two virtual notifications that do nothing by default. TabRowChanged fires from InsertPage, RemovePage and TTabSheet::TextChanged only when a visible tab is involved, and from TabVisibilityChanged every time. ActivePageChanged fires at the end of SetActivePage. The skinned subclass can then rebuild its arrows and scroll the selection into view. Tests should pin down the arrows' presence and Max as tabs come and go, and the arrows' Position with the selected tab's TabRect after Ctrl+Tab, SetActivePageIndex and the arrow keys.